Stepping through the boards in the boards view, and clicking or keying around the ticket grid in the main window, repaints far more than the cell that changed. Marked cells are see-through, so every change also redraws the ticket picture and the gradient backdrop behind them. Each step should repaint only what changed, yet the screen must look exactly as before, pixel for pixel, in the main window and in the boards view, in every grid style. That includes crosses, the keyboard frame, and disabled or hidden parts. Tests should hold the screen to what a full redraw produces.

Today a GridCell paints nothing when it is empty and unfocused. Otherwise it draws the Fixed or Selected cross, scaled smoothly onto its rect, with the keyboard frame over it. The cell is transparent, so whenever its picture changes Qt has to repaint whatever lies beneath it first: the background label that holds the ticket picture, and under that the gradient backdrop. ShowCurrentBoard sets the picture of every cell from 1 to kLastScreenCell on each step through the boards, and the cross is rescaled from the full picture on each paint. So stepping through boards costs much more than it should.

My plan is to give each cell the ticket pixmap together with the corner it sits at relative to the cell. When it can, the cell marks itself WA_OpaquePaintEvent and draws its own piece of the ticket, unscaled and from that corner, just as the background label draws it. Then it draws the cross. Qt then has no reason to repaint the parent. The other route would be to clip or cache the parent's drawing, but that still runs the label and backdrop paint code for every cell. The opaque route also lets me cache the scaled cross for each picture, pixel size and screen scale. That cache only gives identical pixels where the cell covers whole device pixels, so I keep painting the cross the way it is made today everywhere else.

The edge cases decide when the cell is opaque. It needs a ticket set, it must be enabled (a disabled cell may draw differently), and the device pixel ratio must be 1.0. Under a fractional scale the unscaled piece may not line up with what the label draws. The ratio can change when the window moves to another screen, so the cell checks again on ScreenChangeInternal, and on EnabledChange. Grid style 2 hides the Thunderballs and the picture, so the grid probably has to hand the cells an empty ticket there, and I need to confirm that the panel does so when the style changes. While I am in ShowCurrentBoard I will build the accessible description straight into one string rather than a QStringList joined afterwards, since it runs on every step.

The tests need to show that nothing visible changes. In this file, one test checks each cell of a TicketGridPanel, in both MainWindow and BoardsView placements, against the matching piece of TicketBoardPicture with the cross drawn smoothly over it. Another compares what is on screen with a full redraw of the main window after each of a string of left and right clicks, Thunderball clicks, focus, arrow keys, space, loss of focus, and a switch to grid style 2 and back. I will need helpers, OnScreen and DrawnWhole, in support/window_pixels.h.

The same screen-against-full-redraw check goes into the boards view test, stepping forward and back through six boards under grid styles 0 and 2. The gradient backdrop gets a test showing that a partial repaint matches the whole gradient, including parts that start inside bands and heights where some bands are empty. Those partial repaints are probably where a mismatch would show first.